When the password change (修改密碼) meets a store that closes the connection after its login answer, the result list says 作業逾時, as if the store had simply never answered. A store that resets the link during the change is not covered at all. That wording misleads the user, and it differs from how the query cycle reports a dropped store. The change should report such stores as 分店已斷線. Every failed store should leave an ERR record naming it, with its cause and number. Pressing 斷線 during the change should stop only that store's wait and not be logged.

Today the password change test runs eight stores, and the final dialog is expected to show 成功：2 and 失敗：6. The store that closes its link after the login answer ends up as 關線店\t作業逾時. That store logs in fine in the test pass, so it appears as 連線成功. In the change pass, though, its close is probably not noticed by the wait for the change's answer, so the wait runs to its limit and the store is labelled a timeout. The query cycle words the same situation as 分店已斷線, which is basSOCKET's dropped text. The other tests now expect one number for one cause whoever logs in, and the password change should follow them.

I am adding a tenth store, Resetting, whose simulator fault is resetAfterLogin, so the reset case gets covered next to the orderly close. It passes the connection test, which makes the count 成功連線：7, and both it and 關線店 should end as 分店已斷線. The tally becomes 成功：2, 失敗：7. I also set result.shot so the result dialog is captured as password_change_result.

The list says only part of the story, so I also want to pin the ERR records. The store names currently live in a static array inside rows(). I am moving them to namespace scope as kNames, so that a recordsOf(Store) helper can ask the fixture for the records naming a store by name, address and port, the same way the messages test does. Ok and Late must have no records. Each failing store must have one record per pass it failed in. WrongLogin and Unreachable fail in both the test pass and the change pass, so they get two records each; the others get one. Every record has to carry 處理程序: (fmHX60KW_cmdSetPWD_Click) and the text "代碼: n / 訊息:" with the store's "name address:port：" prefix. The expected codes are 1 for a refusal, a mute store and a wrong login, 10060 for the silent timeout, 10000 for a refused connection, and 10054 for both close and reset. One detail to note is that the refused-connection text has no trailing CRLF in the expectation, while the others do.

Pressing 斷線 during the change is the other edge case. I considered folding it into the main test, but it needs a store that holds the wait open, so it gets its own test with Silent followed by Ok. After 30 steps I click cmdClose, which falls inside the 70 steps of the silent store's change. By then the silent store should have received exactly three frames: two logins and the change. Its line should read 已按斷線, 連線中止, and the change should go on so that 甲店 still reads 變更密碼成功. The user's own close is not an error, so the error text must be empty afterwards.

The production side still needs a look. The wait inside cmdSetPWD_Click has to end on a close or a reset as well as on its limit. It has to tell the user's close apart from the store's, and it has to record with the same numbers the login path uses.

The main test keeps its final check that no secret is written to the files. The closing countdown text and its seconds stay as they are.